The report table still cannot be placed in the designer. Its menu entry stays disabled, and the object generator has no way to build one. I want the designer to insert a report table like any other object. A form may hold only one report table, so a second one, whether inserted or pasted inside a container, should be refused with the usual warning (text 211). A data field or barcode dropped into a cell of the table should show that cell's data. When the table is deleted, the form should leave report mode.

Right now MakeKindObject builds panels for every kind up to the DB grid, but it has no case for pkDBReport and returns nullptr for it. CanCreateKind returns false for pkDBReport too, so the menu keeps the entry disabled. The form already tracks its report through ReportTable. RemoveSelected clears ReportTable when the selected object is the table. It leaves ReportMode as it was, so after the report is deleted the form still thinks it is in report mode.

The first step is to let the kind through. That means a case building a TPrintTabelle on the owner and container, and pkDBReport added to CanCreateKind. On its own that would let a user put two report tables on one form, and a form holds only one. I want a single check that both entry points can call: CreateObject, and the panel menu's ChooseKind, which sets up a pending placement that is drawn later. I make it a static FormTakesReport on the generator, because ChooseKind calls the generator statically. It answers true when there is no current form or the form has no ReportTable. Otherwise it shows Texts(211) as a warning and answers false. Putting the check in ChooseKind as well means the user is warned before dragging out a rectangle, not after.

Pasting is the awkward route. A pasted container can carry a report table deep inside it, so checking the kind of the top-level object is not enough. Inside PasteRead I record the form's ReportTable before reading. If the form had one and reading has changed it, the paste brought a second table. In that case I restore the earlier table as ReportTable, set ReportMode back on, show the same 211 warning and mark the object as not kept, so the existing cleanup path discards it. If the form had no report, the pasted table simply becomes the form's report.

A field placed inside a table cell should bind to the table's data rather than the form's. After a datafield or barcode object is created, I ask TPrintTabelle::Around(container) for the enclosing table. If there is one, I hand it the object through AdoptField along with the container, the cell it was dropped in. Both kinds are treated as TDynDBSum here, which the table expects.

The removal paths must agree. In RemoveSelected, clearing ReportTable now also clears ReportMode. ForgetReportTable, which walks up from the report table through its containers, gets the same change, so deleting a container that holds the table also leaves report mode. The header comment for FormTakesReport records the one-per-form rule and the text number it uses.

For tests: the menu test should now expect every kind item to be enabled, including the report. An undo test should place a report and check that form->ReportTable points to it. Another should bind a data source to the table, choose a grouping and check that undo and redo restore GroupLevel. The data sample gains a grouped report form, so the read-back test expects three forms and checks the third one's report: its data source, its group level, the date level of column 1, and that sorting for groups orders the companies.